Deleting a sequence and deleting a module each carry their own copy of the same logic: prepare the slot's dropping cursor, bind the id or the name, run it, and read back the dropped object's id. I want one shared path, so both behave alike and later drops can reuse it.

DDDelSequence and DDDelModule each fetch their statement through DDSlotStatement. When opening, they bind parameter 1 to the id (2 and 3 NULL), or bind 1 NULL and 2 to the name via TextLength. They then call DDSelectRun and read column 1 into id_out. The only real difference is mode decoding. For sequences, 2 means by name and any other nonzero mode means by id. For modules, 2 means id, 3 means name, and any other nonzero mode gets DD_BAD_PARAMETER. DDDelSequence also reads the column status into a local and then copies it to pb[0], which comes to the same thing as writing pb[0] directly.

I'll declare one helper next to DDCursorByName that takes plain open and by_name flags, so each caller keeps its own mode mapping. The module check moves ahead of the slot lookup. A bad mode then returns before any statement is prepared, which is a small ordering change. Tests should cover both modes for each caller, a bad module mode, the continuation call with mode 0, and pb[0] carrying the column-read status.